The probe helper used by our tests can read the program's window, log, tray menu and balloons, and can drive services and processes, but it has no way to simulate an Explorer crash and restart. Because of that, we cannot test whether the program restores its tray icon after the shell comes back, which is a common real-world failure. The probe needs two commands: one that makes the program's tray icon disappear as a dying shell would, and one that announces to all windows that the taskbar has been recreated.

Right now main dispatches on the first argument to PrintLog, PrintMenu, PrintBalloons, ServiceCommand and ProcessCommand. When nothing matches, result stays 2 and the usage line is printed. None of these commands touches the notification area, so a test of tray-icon recovery has nothing to drive it. Killing Explorer for real on a test machine is disruptive and hard to control. The two halves of that event can be reproduced from outside instead: the icon is lost, and later the shell broadcasts the registered "TaskbarCreated" message.

I'm splitting this into two commands so a test can check the state in between, for example that the icon really is gone, before it triggers recovery. For removal I find the program's dialog with FindMainDialog and call Shell_NotifyIconA with NIM_DELETE. The NOTIFYICONDATAA needs the owning hWnd and the uID. I'm assuming the uID is IDR_MAINFRAME, the window icon's resource id, 128; that still has to be confirmed against the program's own tray code. On success I print "removed=1" and flush. If there is no dialog or the delete fails, I return 1 so the test fails loudly and does not go on to check recovery on a bad premise. For the announcement I register "TaskbarCreated" and broadcast it with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung window cannot stall the probe. Shell_NotifyIconA needs shellapi.h, and the usage text must list both new commands.

A test should run remove-icon and expect exit 0 with removed=1, then run taskbar-created. After that it should check that the program has added its icon again, for instance by making a second remove-icon succeed.